The write-fault test that checks a tile failure stops the run at that tile only covers undithered output, at depths 1, 4, 8, 16 and 24. Dithered runs now dither the next row of tiles on a helper thread while the current tile is being saved. Nothing checks that a failure to create a tile file behaves the same way there. I want the same guarantee pinned for dithered output at 1, 4 and 8 bits: the same error text, the earlier tiles intact, and nothing written past the failed tile.

Today TileFaultStopsTheRunAtThatTile loops over depth strings alone. For each depth it runs an undisturbed cut, then plants a folder named 5.bmp in a fresh run folder holding an earlier mapinfo.dat. It expects cutPicture to fail with the EFCreateError message about the same-named folder, then checks the tiles before number 5. The request helper requestFor never sets dither, so only the plain path is exercised. With dithering, the work runs ahead on another thread. An exception raised while saving tile 5 has to reach the caller while that thread is busy with the next row. It must not leave stray tiles or a half-finished state behind, and its message must not be swallowed.

I'll give requestFor a defaulted dither parameter so other callers keep working unchanged. The loop becomes a table of depth and dither pairs covering the five undithered cases plus dithered 1, 4 and 8. I'm probably leaving out dithered 16 and 24 because dithering likely only applies to palette depths. That is worth checking against how the cutter treats the flag there. A pair table with a structured binding keeps a single loop body, and that needs <utility>. The trace text adds "dithered" so a failing case is easy to name. Both the undisturbed run and the faulted run use the same request, so the comparison tiles match.

The existing assertions carry over as they are: the exact error string, and the tiles before 5 checked after the failure. A comment on the test notes why the dithered cases matter. A separate stop-request test in the colour tests covers the interruption side.